Starting a new livery scan clears the reports left by the previous scan. The list of files to clear is kept separately from the shared list of livery scan reports, so the two can drift apart. Clearing should cover every livery scan report, plus the scanned-liveries file. The one exception is the airline model conversions report, which users keep as their record of what earlier scans changed.

Today `lf_removePreviousScanFiles` deletes a hard-coded vector of paths: the no-fltsim info file, `liveriesScannedFile`, and six files under `errorsDir`. If the errors directory is then empty, it removes that too. The conversions report is kept only because it is missing from that vector, and nothing says this is deliberate. `livScanReportFiles` already names all eight scan reports, and `lf_writeScanReport` builds `infoDir / "AirlineModelConversions.txt"` inline. So the same paths are spelled out in three places. I give the conversions path its own shared constant, `conversionsReportFile`, and use it in the array, in the writer and in the cleanup. The cleanup then loops over `livScanReportFiles`, skips that one file, and removes `liveriesScannedFile` separately because it is not a report. A comment records why the conversions file stays.

I could have listed seven files in the cleanup instead of filtering. That would bring the duplication straight back. Whether the array spells the incomplete-fltsim file the same way as the old "IncompleFltsimSections.txt" still needs a look, since the cleanup will now follow the array. The existing try block around the removals stays as it is. A test should check three things: after cleanup the conversions report still exists, every other report and `LiveriesScanned.xml` is gone, and an empty errors directory is removed.